The command-line printer lists units and routines, but it cannot say where each name in a book is declared or which uses refer to it. Users want a `--list-xref` command that takes a project or several units and writes every declaration and every resolved use as plain lines that scripts can read.

Today the header declares one runner per command: units, routines and form text. The units and routines runners take the parsed Options and write their listing to out and their messages to err. The resolver in project/CrossReferences already produces declarations, uses and files, but nothing on the command line exposes them. I am adding a RunCrossReferencesCommand beside the others with the same signature, so main can dispatch to it the same way. Its comment fixes the output format. A D line carries the index, kind, file:line:column, owner.name, parameters and an optional body reference. A U line carries the place, length and declaration index. Paths are escaped as --units escapes them.

This command accepts several files, so option parsing has to stop refusing more than one file for this mode. The "exclude each other" message has to name the new switch. The command also needs a mode name and a mode bit, probably sharing the units bit so that --include-uses applies. Form files and left-out entries are skipped. Duplicate paths are collected only once. Tests should check the scope rules: a local shadowing a global, sibling methods, inherited calls, and unit-qualified names.